Four-character codes are read and written differently in different places: the command-line tools and the tag editor each parse "four characters or 0x plus eight hex digits" their own way and print codes their own way. I want one shared parse and format, so a code typed or shown anywhere behaves the same.

Today ParseCode in the command-line helpers takes a four-character string through MakeFourCC. For the hex form it checks for a length of 10 and a leading "0x" or "0X", then hands the rest to strtoul and only checks that parsing stopped at the end. strtoul skips leading whitespace, takes a sign and takes its own optional 0x prefix. So inputs like "0x0x123456" or a signed value probably get through here. The editor's ParseId rejects them because it checks every character after the prefix is a hex digit. Printing is split too: the editor has IdText (printable characters, otherwise 0x%08X), while other commands call FourCCToString.

I'll move parsing and formatting into one tagstore helper, ParseFourCCText and FourCCText. ParseCode becomes a thin forwarder, so its callers stay untouched. The editor's private Printable, IdText and ParseId go away, and the FourCCToString call sites in the model and collection commands switch over. I need to confirm the shared parser follows the stricter digit check, not strtoul's looseness. Once strtoul is gone the cstdlib include can go.

Tests should cover:
- exact four characters;
- "0x" and "0X" with eight hex digits;
- rejection of "0x0x123456", signs, spaces and the wrong length;
- formatting of printable codes against the 0x%08X fallback;
- a round trip through both functions.